A folder marked "away" is only polled today, never watched, so an edit made behind the app's back (from a shell or another editor) shows up only on the next poll. A plain folder with no git repository gets no live updates either. Both should be watched and should announce changes as tree events: writes through the app, files added later in folders made later, and deletions. A plain folder's state should come from its own files: hidden files count, half-written temporary files from the app's own writes do not, links count as themselves, and a missing folder is a failure. An away folder's watch must end when its keeper retires.

Right now the keeper treats an away tree as something to poll. The existing test pins that down: it waits for the keeper to be clean, writes through the store with s.put, expects a tree event for "b.md", and then asserts that the key is not watched. A write made through the store announces itself, so that test never shows what happens to a write the app did not make. That is the gap. An outside edit in an away folder waits for the next poll, and a folder with no git at all probably has nothing that tells it what changed.

I want the away keeper to take a watch like any other keeper. The test should wait until the keeper is clean and the key is watched. Then it should write the file with writeFile, straight to disk and not through the store, so that only the watch can wake the keeper before its next poll. The retirement checks stay as they are: the keeper should retire within 30s and not before 15s of quiet. I am adding one check after them. Once the keeper is gone the watch must go too, so the test waits for watched(key) to turn false. Otherwise a retired keeper would keep a watch it no longer uses.

For a folder with no git, the keeper has to compare stamps of the files themselves and not ask git. The test makes a plain folder with a nested file, attends it, and waits until it is clean and watched. Then it checks three paths. A store write to docs/c.md must arrive as one tree event naming only that path. A shell write to new/deep/d.md goes into folders made after the watch began, so the watch has to pick up new subfolders the way watchTree already does. Removing a.md must announce a.md. A shell write can fire more than once, so the helper waits until some tree event carries exactly that one path, instead of counting events. Finally every event seen must be a "tree" event, with nothing else leaking out.

The stamping itself needs its own test. I call treeStamps directly on a folder with a plain file, a hidden file in a subfolder, a half-written ".vasp-put-" temp file, a symlink to "/", and an empty directory. Hidden files are real content and must be listed. The app's in-flight put files must not be listed, or every save would show a ghost path. The symlink must be stamped as a link and not followed, since following "/" would walk the whole disk. The empty directory gives no entry. I also check that the size is recorded, that a.md's size is 3, and that a folder that does not exist returns ok false instead of an empty, apparently valid tree.

I am not polling plain folders faster instead, because that still misses outside edits between polls and costs disk walks. Asking git does not work where there is no repository. Stamping from the filesystem and relying on the watch gives prompt events for both cases through one path.

Elsewhere, the keeper probably needs to drop its "away means no watch" branch and release the watch when it retires. Its dirty check needs a non-git fallback to the stamp comparison.